The 8251 and 8253 configuration dialogs each build their own column of five chip radio buttons by hand: a titled group box, a local label table, a QButtonGroup, and per-button checking and disabling. The input dialogs already have a shared chip-radio widget that does the same job. Because of this, the configuration dialogs duplicate that code, and their labels ("Chip #1", "Chip1") are hard-coded in two places. I want the configuration dialogs to use the same chip-choice widget as the input dialogs. Titles, labels, control ids and behaviour must stay as they are today.

Today C8251ConfigDlg creates a "8251 Peripheral Id" group box, loops over kMaxChips calling AddRadio(IDC_CHIP1 + k, kChipLabels[k]), and adds each radio to a QButtonGroup whose idClicked drives OnChip. ShowChip and the revert path in OnChip check the button through m_pChips->button(n)->setChecked(true). C8253TimerDlg does the same with "Chip1"–"Chip5" and also disables the unused chips in a loop. The input dialogs (8253, 8255) already use CChipRadioGroup, which provides chipClicked, EnableChips and presumably a SetChecked. Its constructor only takes a chip name, though, and builds the labels as "<name> #n" inside an untitled box. That cannot produce "Chip1", and it cannot produce a titled box either.

So the widget's constructor gets a general form: a title, which may be null to leave the box untitled, and a printf-style label format. The two input dialogs then pass nullptr with "8253 #%d" and "8255 #%d", which gives the same labels as before. I considered putting the QButtonGroup loop into a helper in CConfigDialog instead. That would still leave two chip-radio implementations in the code, so I'm not doing it. The configuration dialogs also need their radios registered under IDC_CHIP1 through IDC_CHIP1+4, because CConfigDialog looks controls up by id. Plain construction of the widget wouldn't do that, so I'm adding CConfigDialog::AddChipRadios. It builds the group and registers pGroup->Radio(chip) for each chip, which means the widget has to expose its radios by index.

In C8251ConfigDlg, the constructor loses its explicit QButtonGroup and the m_pChips member becomes a CChipRadioGroup*, whose group box goes straight into the top row. The connect switches to chipClicked, and both setChecked sites become SetChecked. The header's forward declaration changes from QButtonGroup to CChipRadioGroup, and QButtonGroup is no longer included. C8253TimerDlg gets the same treatment, except that it keeps its QButtonGroup for the timers and its disabling loop becomes EnableChips(g_Sim.m_n8253Count). One thing to watch: QButtonGroup made the radios mutually exclusive. The radios in the new widget are auto-exclusive because they share one parent box, so clicking behaves the same.

Tests should check the label text for every caller ("Chip #1", "Chip1", "8253 #1", "8255 #1"). They should confirm that the configuration dialogs have titled boxes while the input dialogs have untitled ones, and that IDC_CHIP1 + k resolves to radio k. They should also check that chipClicked carries a zero-based index, that SetChecked reverts the selection when a save is rejected, and that EnableChips disables exactly the chips from the count up to kMaxChips.